Some lines in tessaly-convert are much longer than the rest of the file. The header comment about exit statuses, the `--help` exit-status text, and the `--strict` short-decode return in ReportConversion all run past the width the file otherwise keeps. In the help output this makes one line visibly wider than its neighbours in a terminal. The source and the help text should be rewrapped to a consistent width. The wording, exit codes and behaviour must stay exactly as they are. This is a layout-only cleanup.

Three places are over-long. In the header comment about exit statuses, the sentences about status 4 and about signals share one line that runs past that width. The `--help` string has the same problem: the literal beginning "outputs hold what was decoded), 128 + N stopped by signal N (129 SIGHUP, 130 SIGINT, 143 SIGTERM); a stopped" prints as one much wider line. In ReportConversion, the `--strict` branch puts the whole `return Fail(kExitShortDecode, ...)` call on the same line as its `if`, which also runs past the usual width.

The fix is to reflow the comment and the help literals so each line stays within the surrounding width. The break points have to fall between words, and each literal needs its trailing space or "\n" handled so the printed text reads identically apart from where it wraps. For the strict branch, I'll give the `if` a braced body rather than squeezing the message, so the message text passed to Fail stays the same. The warning path after it is left as it is.

Nothing else should change. The exit codes in the comment and the help must still match what the code returns, including 128 + N, and the help's example order "129 SIGHUP, 130 SIGINT, 143 SIGTERM" is kept. If any test compares help output byte for byte, it will need its expected line breaks updated. That is worth a look, and a test could check that no help line exceeds the chosen width while all of the exit-status text is still present.